Several test suites each carry their own small helper that walks the message boxes recorded by the scripted dialogs and collects their texts into a string list. One suite calls it `shownTexts`, another calls it `boxTexts`, and the acquisition-app test builds the list inline. The result is the same loop in three places under different names. Tests that check which messages a user saw should get that list directly from the scripted dialogs object, so the assertions read the same everywhere and no suite has to keep its own copy of the loop.

Right now the test-view suite has a private member `shownTexts(const plat::ScriptedDialogs&)`. It iterates `d.shown()` and appends each entry's `text` to a QStringList. The main-window suite has a free function `boxTexts` with the same body. `TestAcquisitionApp::newTestFromTheMainWindow` writes the same loop inline into a local `texts`. None of these does anything beyond that projection: no filtering by type, no reordering, no trimming. All of them only need "the texts of every box shown, in order".

The cause is simply that `plat::ScriptedDialogs` exposes the recorded boxes as a sequence of records through `shown()`. Every test that only cares about wording has to project out `text` itself. The natural fix is to give the scripted dialogs class a `shownTexts()` member that returns that QStringList. Then I delete the three local copies and call `dialogs.shownTexts()` at each site. I prefer this over a shared free helper in the test-support namespace because the data belongs to the dialogs object. A member also reads naturally next to `shown()` and `fileRequests()`, which tests already call on it. I keep `shown()` as it is, because some assertions still need the full record: the main-window save-failure case compares `dialogs.shown().back().type` against `plat::MsgType::Error`.

The new member must keep the exact semantics of the helpers it replaces. It returns the texts in the order they were shown, including duplicates, and an empty list when nothing was shown. The test-view cases depend on this. They call `.value(0)` on a possibly empty list, where "no message" should compare as an empty QString. They call `.last()` only after an action that is expected to have shown a box. One case also checks `size() <= 1`. The member should be const, since the helpers took a const reference. It returns by value, so repeated calls in one test (for example `.value(0)` followed by `.size()`) each take a fresh snapshot. That is harmless.

At the call sites the change is mechanical. In the test-view suite, `shownTexts(dialogs)` becomes `dialogs.shownTexts()` in the date double-click check, the export failure, the condition-change rows, the backfill result warning, the ten-layer limit, the all-couples message and the photo load failure. The main-window suite swaps `boxTexts(dialogs)` the same way, including the `const QStringList texts` used in the `QVERIFY2` join. The acquisition test replaces its loop with a const local built from the member. I should also search the project for any other loops over `shown()` that only gather `text` and convert them too. Any that filter or inspect other fields stay as they are.

The header and implementation of `plat::ScriptedDialogs` need the declaration and the body. The body probably reserves the list to the number of shown records and appends each text. I need to check whether QStringList is already available in that header; if not, it needs the include.

For testing, the existing assertions themselves pin the behaviour, since the compared strings are unchanged. If the test-support code has its own test, I would add a small case there. It would show two boxes with distinct texts, then check that `shownTexts()` returns both in order, and that it returns an empty list on a fresh instance.